When an output folder is prepared, the program deletes leftovers from earlier runs that were killed. It treats any hidden file named after one of its outputs plus a dot and six letters or digits as such a leftover. That also matches a user's own file, so a backup like ".field.npy.backup" in the output folder is silently deleted. Only files the program itself created should ever be removed. The user's files must survive, while real leftovers from an interrupted run are still cleaned up. Separately, the cookie object is leaked if opening a temporary stream fails.

Today `OutputFolder::Prepare` walks the folder and matches each name against "\.(.+)\.[A-Za-z0-9]{6}". It removes a regular file when the captured name is "gckmatch-probe", one of `known_`, or accepted by `ours`. The temporaries from `Write` are ".NAME.XXXXXX" and the probe is ".gckmatch-probe.XXXXXX", so the only thing marking a temporary is a six-character alphanumeric tail. Any ordinary word of six letters fits that. ".field.npy.backup" matches with NAME "field.npy", which is in `known_`, so the user's file is deleted. The random suffix cannot be told apart from a real word, so tightening the character class will not help. The name itself has to carry a marker only we write.

I'll make every temporary ".NAME.gckmatch-XXXXXX" and require that infix in the regex. The template still ends in XXXXXX, which is presumably what the temporary-file call in `OpenTemporary` needs. The probe then follows the same pattern as ".probe.gckmatch-XXXXXX", and its check becomes NAME == "probe". The known/ours filter stays, so ".notes.txt.gckmatch-abcdef" is still kept: its NAME is not ours. One trade-off is that leftovers in the old unmarked form will no longer be cleaned up. I accept that rather than keep deleting names that might belong to the user.

In `OpenTemporary` the `Sink` is allocated inline inside the `fopencookie` call, so on failure nothing frees it. I'll hold it in a local and delete it in the error path before closing the fd. The test of leftover cleanup needs its planted temporaries renamed to the new form. It should also plant ".field.npy.backup" and a marked temporary of an unknown name, and check that both remain while the real leftovers go.